The window self-test no longer covers what the window now does around imports and exports. A file too big to import in the window should produce a toast that names the quorvel command-line tool installed beside the program. Closing the window while an import runs should ask first, as a browser tab does, and answering "stay" should keep both the window and the import. The import progress bar is now redrawn at most once a second. A second export's toast should name the numbered file actually written. Without checks for these, regressions would go unnoticed.

At present the import section of the self-test picks an owned CSV, waits at `import_gate`, then reads the progress bar's `aria-valuenow` and label straight away before checking the switch refusal and calling `import_gate.let_go()`. The export section waits for two "Exported" toasts and checks only what they say about location and encryption. Nothing checks an oversized file, a close during an import, or the name of a numbered export. The config sets data and download folders and `private_downloads`, but gives no way to see or answer a close question.

Now that the progress bar redraws at most once a second, reading it the moment the gate is reached can race. I want the check to wait for a known value. When the first piece is held at the gate, the bar should show that piece's share: `Math.floor(131072 * 100 / size)`. So I poll with `until` until `aria-valuenow` equals that string, then read the bar as before. If it never gets there, `until` gives up and the existing report fails on the values it reads, which is what I want.

For the close question, a real dialog would block a headless run. So I give the config a `confirm_close` callback. It records each question in `close_questions` and returns false, meaning "stay". The vector lives in `main`'s scope and is captured by reference, so it outlives the shell run. The step calls `control->request_close(0)`, waits until a question arrives, then reports that exactly one was asked, that `window_count()` is still 1, and that the text begins "An import into 'selftest_owned' is running (". Only after that does it let the gate go, so the question is asked while the import is certainly still running.

For the oversized file, I choose a 52428801-byte file named huge.csv, which is just over the limit the toast reports as 50.0 MB. The toast must start with "'huge.csv' is 50.0 MB — too large to import in the window", name the tool, and suggest "import csv <path of huge.csv> --table huge". The expected tool text depends on the build layout. I work it out the way the program does: read `/proc/self/exe`, look for an executable `quorvel` in the same folder, and otherwise expect the fallback wording "the quorvel tool (built and installed beside". The bridge also requires a regular file and the test does not; that difference seems harmless for an installed binary. Afterwards I disconnect the toast watcher and clear `input.value`, so the next step's choice of file still fires a change event.

For the second export, the window now tells the page the name it wrote, and the toast carries that name. I wait for an "Exported" toast that contains "file sealed (1).quorvstudio.json (", return whether it came as `numbered`, and report it separately. That way a failure points at the naming rather than at the older location and encryption check.

The test should pin down the exact toast prefixes, the single close question with the window still open, and the bar value for the first piece. The close hook and `request_close` come from the shell side, so I still need to confirm that `ShellControl` exposes `request_close` and `window_count` and that `ShellConfig` accepts `confirm_close` in the form used here.